Today the loan code can only work out the first calendar year of a loan's schedule, which is what the dialog shows. Nothing produces the full month-by-month schedule through the last payment, and nothing gives totals per year of the loan. That leaves later years' interest and principal, and a check that the loan is actually paid off, unavailable. What is wanted is the complete schedule, with each month worked exactly as the first-year schedule works it so the two agree. It should also give per-year groupings and totals, plus totals for the whole loan.

Right now tableauPremiereAnnee takes the amount, rate, duration and starting month and uses moisParAnnee to get Y1, the number of payments in the start's calendar year. It runs that many lines. Each line has the payment M rounded to cents, the interest on the remaining capital, the principal from TabAmortCalcAmort rounded to cents, and the capital reduced through TabAmortCalcKrest. The totals are summed inside the same loop. The line computation is tied to that one loop bounded by Y1, so nothing can ask for the lines beyond the first year.

I want a full schedule whose first lines match the dialog's first-year schedule exactly, including how each figure is rounded. Duplicating the loop would invite drift between the two. So I will pull the per-line computation into a helper that produces the first `nombre` lines and returns nothing if `nombre` or `duree` is below 1. tableauPremiereAnnee then calls it with Y1 and sums its totals afterwards. The new echeancier calls it with `duree`. Grouping into years follows moisParAnnee: lines with index below Y1 are year 1, and each later line belongs to year 2 + (k − Y1)/12. Each year records its first and last line index, inclusive, and its three totals. The whole loan gets the same three totals. If Y1 is below 1, the schedule comes back empty, which also covers an invalid starting month such as 0.

These new types, the year grouping and the schedule, need declaring in the header next to Tableau. The test class needs a new slot for them.

For edge cases, a loan of 2000 with no interest over 3 months starting in November is useful. The third payment leaves a tiny leftover of one cent below zero, and the capital clamps to 0. The test should show that the per-year totals still come out (1333,34 and 666,67) and that the totals paid and amortized reach 2000,01. It should also show the split into two years with indexes 0–1 and 2–2.

For a realistic case I will take 10 000 at 0,0045 over 40 months from July. The test should pin the year sizes 6, 12, 12, 10. It should check that the first six lines' interest and capital match tableauPremiereAnnee, and that year 1's interest total equals the dialog's. The last line's capital should be zero. Year 4's payments should total ten times the rounded payment, the loan total should be forty times it, and the year totals should add up to the loan total. Finally, a starting month of 0 should yield no lines.